Reading a large set of grad files for the calculation can take a long time, and the window that starts it has no way to show how far the reading has got or to stop it. The user just waits, and if they picked the wrong files they must sit through the whole read. The read should report the number of data lines it has counted while it runs, so the window can show a live count. It should also stop soon after the user asks to cancel, on any number of parser threads, and return a result that says only that it was cancelled.

Today ReadGradFiles sorts the paths and hands them to worker threads, which take indexes from an atomic counter and call ParseFile on each file. ParseFile maps the file and walks it line by line until it reaches the end or settings.lineCap counted data lines. After all workers join, the files are merged in name order through CMerge. Nothing can reach into that loop from outside. A single big file keeps one thread busy until it is done, and the merge always runs to the end or to the cap.

I want a small shared object, made of an atomic cancel flag and an atomic line counter, passed as an optional pointer that defaults to null so existing callers don't change. Inside ParseFile, touching an atomic on every line would cost real time in a hot scanner, and with several threads writing the same counter there would be contention. So I'll add a small ticker that counts lines walked locally. Every 1000 walked lines it adds the newly counted data lines to the shared total and checks cancel. At the end it flushes whatever remains. It counts walked lines, not data lines, so a long stretch of comment or header lines still gets the cancel check. It reports the difference since its last report, so each file adds exactly its own count. The header comment should say the count comes at least every 1000 lines. Lines past the line cap can be counted before the merge drops them, because each file is parsed against the cap separately.

Cancellation has to reach three places. The first is the per-line loop, which breaks out early. The second is the worker loop, which must stop taking new files; I'll test the flag before fetch_add so a cancelled worker doesn't claim an index. The third is the merge loop, which breaks early. After the merge, if cancel is set I return a fresh CalcRead with only cancelled true, and I add that field to CalcRead. That matches the promise that nothing else is filled, and it avoids handing back a half-merged result that could look like a real one. A cancel that arrives after the merge has finished still produces the cancelled result. That is acceptable, since the user asked to stop.

Null progress must cost nothing beyond a pointer test. The ticker returns true at once, and the cancel check treats null as not cancelled. The default threads value and the zero-means-all-cores behaviour stay as they are.

The tests should cover three cases. A normal read of a small file with 1500 data lines should end with read.lines and progress.lines both equal to 1500 and cancelled false, which confirms the final flush. Cancelling before the call should give an empty, cancelled result with zero lines. The third case uses a file of a million and a half lines on one and on two threads. A watcher thread waits for the first progress, records the time, and sets cancel. The read should come back cancelled, with no sensors, fewer lines counted than the file holds, and returning well within half a second.